When a mail is converted to text, every forwarded message it carries counts against the attachment limit, even one that has no file name and is only listed under its subject. With a limit of one, a mail carrying three forwarded messages lists only the first, and a real attachment after several forwards is dropped. Forwarded messages named only by their subject, and delivery reports, should be listed in place without using up the limit. A carried message with its own file name should still count. A limit of zero should still list nothing.

Right now the converter handles a carried message/rfc822 part, or a delivery report, the same way as any attachment. The old expectations show the effect. With a limit of 1, forwarded.eml produces only the "Quarterly plan – draft.eml" line, and the "attachment.eml" and "kept name.eml" entries behind it are cut. Those first two entries are just headers. Their names are made up from the subject, or default to "attachment.eml", and no content is converted for them. Yet each one takes a place that a real attachment later in the mail should get.

Something has to mark these parts as listed only, and the best place is the parser, not the converter. The converter could try to guess from the file name, for example by the ".eml" suffix, but that cannot work. A carried message named "Inner.eml" after its subject looks the same as one whose sender called it "own.eml" in Content-Disposition, or "typed.eml" through the name parameter on Content-Type. Only the parser knows where a name came from. So the parser sets a listedOnly flag on each Attachment. It is true for message/rfc822 parts whose name comes from the subject, with or without a bare "attachment" disposition, and true for message/delivery-status. It is false once a file name comes from the headers. An ordinary part named "attachment" only by default stays false, because it still has content to convert. The converter then counts only attachments that are not listedOnly.

Where the list stops is the subtle part. In forwarded_between.eml with a limit of 1, first.txt takes the place and Between.eml is listed free. Then second.txt is past the limit, so the output ends there, and After.eml is not listed even though it would cost nothing. I want the list to end at the first attachment that does not fit, not to skip it and keep listing the free entries after it. Otherwise the output would read as if nothing were missing in between. A limit of 0 must still list nothing at all, not even the free entries. So the free entries only ride along while the list is still open.

Two new fixtures are needed. forwarded_five.eml has five subject-named forwards followed by notes.txt. forwarded_between.eml has first.txt, Between.eml, second.txt and After.eml in that order. "kept name.eml" in the existing forwarded.eml should be the one that carries its own file name. That is why with a limit of 1 all three entries of forwarded.eml appear. The limit is probably a separate option from the default, so I also need to check that the default is large enough that the unlimited cases stay unchanged.

For the tests, I am replacing the old "CountTowardsTheAttachmentLimit" case, since it pins down the behaviour I am removing. I pull the shared expected texts out as kForwardedListed, kBounceListed, kFiveForwards and kBetween. The new cases cover: the forwarded and bounce mails giving the same output with a limit of 1 as with no limit; five forwards still leaving notes.txt its place; the list ending at second.txt; a limit of 2 listing everything; and a limit of 0 giving only the header and text.

At the parser level, one test builds a multipart with every variant and checks each Filename and listedOnly pair. That pins the naming rules and the flag together in one place, so a later change to how names are derived cannot quietly change which parts count. It needs <utility> for the pairs.